A field can break a rule, differ from the tracker, or be changed since the last read, and right now the form gives no sign of any of these. The technician needs the field itself to show it, with a tint and a tooltip that says why, in light and dark themes alike.

FieldBinder already keeps each widget in step with the FieldModel through refresh(Field, Aspect), with one refreshValue path for the value and another, refreshStatusLook, for the status look. The model now holds marks per field and sends notify(f, Aspect::Marks) through setMarks, but nothing on the widget side reacts to that aspect. I am adding a private refreshMarks(Field) that the Marks aspect dispatches to. It tints the widget from the palette, using a tint that keeps the theme's lightness, and it sets the tooltip that gives the reason.

The hard part is timing. The form sets each widget's own colours and tooltips after binding; the VerifyBox check is an example. If the marks are drawn before that, the tint either overwrites the widget's look or is overwritten by it. So a public showMarks() runs once in the constructor, right after arrangeTabOrder. It probably has to keep the widget's own tooltip as the base and add the mark's reason to it. A test should set marks on a field, check the tint and the tooltip, clear the marks, and check that the original look and hint come back.